Spike removal treats any backwards timestamp as infinitely fast, so a point stamped earlier than its predecessor can be dropped as a spike. It also never counts a backwards span across a point as slow, so that spike is kept. Speeds should keep the sign of the time difference.

In checkDistantPoint a point c is a spike candidate when its segment exceeds 50 m and its speed from p exceeds 10 km/h. Right now a zero or negative dt counts as fast outright. The follow-up test, whether the speed from p to the next point is under 5 km/h, is skipped unless dt2 is positive. So a point stamped before its predecessor looks like an infinitely fast jump. Meanwhile a next point stamped before p can never confirm that the spike is slow across. Both come from treating a negative interval as "unbounded" instead of as a signed speed.

I'll drop both special cases and just divide by the signed interval. A zero dt with a segment over 50 m gives positive infinity, which stays fast. A negative dt gives a negative speed, which is never above 10 and so never fast. A negative dt2 gives a negative speed, always under 5, so it counts as slow. A zero dt2 gives infinity, or NaN if d is zero, and neither compares under 5, so the point is kept. A test should cover a spike with a duplicate stamp, a spike stamped before its predecessor, and a following point stamped before the predecessor.